In a window with several pages, such as the tools window that switches pages in a stack, Tab does not follow reading order on the pages that are hidden when the window first shows. Their fields had no real positions then, so their place in the focus chain is arbitrary. Once such a page comes up, Tab should move through its fields left to right and top to bottom, just as it does on the first page.

At present ReadingOrder orders the focus chain only when the window receives its Show event. At that point it activates the window's top-level layout and sorts every tab-focusable widget without a focus proxy by its position. Widgets on a stack page that is not current have never been laid out. Their geometry means nothing, so the sort puts them in meaningless places, and nothing reorders them later. I want inReadingOrder to skip widgets that are not visible to the window, since hidden parts have no places yet. The ordering then has to run again whenever a hidden part shows. So apply becomes a static taking the window, declared public in the header next to follow, and frmOutils::pageSwitch calls it after setCurrentWidget if the window is visible. If the window is not yet visible, the Show filter will cover it.

Activating the top layout alone does not settle the geometry of a freshly shown page, because its nested layouts may still have pending updates. So apply also activates the layout of every visible child widget before sorting. I keep the sort and the setTabOrder chaining unchanged. A test should build a window with a stack, or a second page that starts hidden, holding buttons (QPushButton) in a grid. It should show the window, switch pages, call apply, and check that inReadingOrder lists only the shown page's widgets in row order, with the hidden ones left out.